The fault-tolerant memory copy, which may run at crash time, copies by writing source pages into a pipe and reading them back. It breaks when the program is built with instrumentation that hooks the C library's read and write. Those hooks check the buffers against the program's own objects. The copy reads whole pages on purpose, so the checks complain or abort. The copy should move its bytes through the pipe without going past such instrumentation.

Today writeRetrying calls write() on the source range, looping while it gets EINTR. drain calls read() into the destination, or into a scratch buffer once the destination has faulted. Both go through the C library's wrappers. A sanitizer or similar runtime can intercept those wrappers and check the buffer against known allocations. The copy deliberately reads whole pages and relies on the kernel returning EFAULT for unreadable ranges, so the interceptor fires on exactly the accesses this code means to make. The fix is to issue the calls as raw system calls through syscall(SYS_write, ...) and syscall(SYS_read, ...), with sys/syscall.h included. That keeps the kernel doing the reading, which is the whole point of the pipe trick. Adding per-function sanitizer-disabling attributes would not help, because the checking happens inside the intercepted library function and not in this file.

syscall returns long and sets errno on failure. The existing EINTR retry, the EFAULT branch in drain and the page-end retry for the emulator should therefore keep working unchanged. I also extend the file's header comment to explain why raw calls are used. A test should build with the read and write interceptors active and copy a range that spans an unreadable page. It should confirm that the readable prefix comes back exactly, with no interceptor report.